Reading a timestamp from a Dropbox JSON reply ("Mon, 07 Apr 2014 23:13:16 +0000") is done often, and I want well-formed stamps read directly and cheaply rather than always through a general date-format parse. The cheaper reading must not change any result. Every stamp must still give exactly the date-time it gives today, including for odd or broken input: impossible dates, a weekday that does not match the date, an hour of 24, a second of 60, other separators, cut-short text and stray characters. Silent drift here would corrupt file modification times.

Today getTimestamp probably takes the quoted string, cuts it into the weekday, day, month, and year-plus-time pieces, and hands them to QLocale::c().toDateTime with the pattern "ddd dd MMM yyyy hh:mm:ss". That pattern drops the offset entirely, so "+0100" is ignored, and the C locale keeps the reading independent of the platform language, which an existing test already checks. That general reading is the behaviour I need to keep. I will add a direct path that recognises a well-formed stamp by its fixed positions and builds the QDateTime from the digits and month name itself. Anything it does not fully recognise goes to the general reading, so the two paths cannot disagree on text that only one of them understands.

The risky part is the edges where a hand-written parser tends to be more lenient or stricter than Qt. These are 29 February in a non-leap year, a weekday name that contradicts the date, hour 24 and second 60, a single-digit day padded with a space, 'T' or '-' in place of the separators, a stamp cut off after the minutes, and a non-digit where a digit should be. Midnight at the epoch with a non-zero offset also checks that the direct path ignores the offset just as the general one does. It also has to give the same time spec, not only the same fields.

I will not hard-code expected date-times for each case. The test builds the general reading's input from the same stamp, using the same fixed slices, and compares getTimestamp against QLocale::c().toDateTime on it. It runs as a data-driven test with one row per case. That ties the fast path to whatever Qt's reading does, even where that is surprising.